The command-line tool's entry point does nothing yet: it returns success immediately, so running it gives no help, no version, no commands, and no way to reach the calculator back-up and check features. I want a real front end. It should parse subcommands, starting with the environment command, and offer a global option to answer every prompt with yes. It should accept NAME=VALUE start parameters anywhere on the line, such as IF= to pick the configuration file. Ctrl-C should stop a running job cleanly, and failures should show as clear messages with distinct exit codes.

Right now main is a stub returning 0, so the binary is useless. The pieces it needs probably live elsewhere in the project: a splitter in cli/start_words.h that separates NAME=VALUE start words from ordinary command words, command registration in cli/commands.h, and app-environment startup and shutdown plus a console sink in support. My job is to wire these together in the right order. Each of those interfaces still needs a look before I rely on it.

I split the command line first. If I handed raw argv to CLI11, IF=/path/x.ini would look like a stray positional and fail. CLI11 only ever sees the command words. I parse before starting the app environment, so --help, --version and parse errors exit through app.exit without touching configuration. The start words then feed StartAppEnv through StartupInputs::fromMachine. A startup exception prints to stderr and returns 2.

While the action runs, the console sink is installed via StatusWindowScope. The sink is built from ConsoleOptions::detect(ctx.assumeYes), so -y shapes how prompts behave. Both the sink and the scope live in an inner block, which ends them before ShutdownAppEnv runs. Exceptions from the action also map to exit code 2. A missing action yields 0, though require_subcommand(1) should normally prevent that. SIGINT only sets support::AbortState, because a handler must do almost nothing; the running loop polls that flag and ends cleanly. Tests should pin down that start words are accepted before, between or after subcommand words, that --version prints the product name and file version, that a missing subcommand is a parse error, and that a bad configuration gives exit code 2 without running any command.